When a stored battery-capacity configuration is refused at load because TotalDisc at the given DiscPerMin would not end within a day, the refused TotalDisc stays in the member. A later run, save or settings report could then use or print a value the load rejected. After a refusal, the setting should keep what it held before the load.

Today CConfigBatCap::LoadSettings calls CConfigFrame::LoadSettings, which fills each member whose row applies and whose child is present from the element. Only then does it check mTotalDisc against mDiscPerMin and kMinutesOfADay, and it throws a com::Error by hand. By the time it throws, mTotalDisc already holds the refused number, and nothing restores it. The table-wide load now puts a member back when its own reading is refused. This check spans two settings and happens after all reading is done, so that per-row rollback does not cover it.

I snapshot the table's members with HeldSettings before the base load. Then I refuse through held.Refuse("TotalDisc", ...), which restores the old TotalDisc and throws the same kind of error. CConfigPacerRamp does the same for DurStep. I prefer this to restoring by hand here, because the message format and the restore live in one shared place. That also lets me drop the ErrorNumbers include. Only the refused setting goes back, and DiscPerMin keeps what it read. I still need to check that the rows before keep their values in the table load too. A test should load an overlong TotalDisc and confirm that the report prints the prior value and not the refused one, as the ramp test does for DurStep.